The end-to-end test that reads generated filled pages only covers two of the generator's layouts, and every page it produces is perfectly square to the paper. That leaves out the third layout (the ID/exam form), the mismatched-resolution cases around it, and skewed pages, which is how real scans usually arrive. I want the suite to also build a blank profile for the third layout, read its filled pages at other resolutions than the profile's, and feed pages rotated by small angles in both directions. Each case must still classify correctly with full confidence and read every mark right.

Right now ReadFilledPage builds two blank profiles in SetUpTestSuite, "Answers" from layout 0 and "Survey" from layout 1, both at 300 dpi, and keeps them in two statics. The test body picks between them with the ternary `c.layout == 0 ? ... : ...`, in three places: the expected Profile attribute, the .bsp path, and the blank ground truth. Those ternaries quietly assume there are only two layouts. Any layout other than 0 would be treated as the survey, so the third layout cannot be added without changing them.

I'll replace the two statics with a three-element std::array of GroundTruth, indexed by layout. The third entry is profile "IdExam", made from layout 2 at 200 dpi. The profile name comes from a small helper, ProfileOfLayout, so the expected attribute and the .bsp path cannot drift apart. I could have kept the ternaries and nested them, but a table indexed by layout scales better and reads more clearly. The index is cast to size_t. Every case uses a layout of 0 to 2, so the index stays in bounds. Making IdExam at 200 means the new cases can scan at 150 and 300 against a 200 profile. Existing cases already do 200 against 300, so the suite covers resolutions both below and above the profile.

For skew I'm adding a `rotate` field to PageCase, defaulted to 0 so the existing aggregate initialisers stay valid. The value is passed to formgen as `--rotate` using std::to_string of the double. That flag has to exist on the generator's `filled` command, and it must produce a page rotated by that many degrees with ground truth that still matches the blank's bubble positions. That part of formgen needs a look, or needs writing, alongside this. std::to_string prints something like "0.300000", and the CLI parser must accept that; it probably parses with a strtod-style call. Unrotated cases now pass `--rotate 0.000000`, which has to be a no-op.

The chosen angles are ±0.3, ±0.6 and ±1.0 degrees, mostly on layout 0, with a pair at ±1.0 on layout 1 and one at 0.6 on layout 2. That covers both directions and roughly the range a feeder produces. Several rotated cases also carry shifts, so shift and skew combine. At 300 dpi across a letter-width page, one degree moves a far corner by dozens of pixels. That makes it a real test of whether the reader's registration handles rotation, not just translation. If the reader currently only corrects offsets, these cases will expose it. That is the point of adding them.

The test-name generator currently concatenates layout, dpi and seed. With rotation added, that name no longer describes the case, and adding "Rot-0.3" would bring characters gtest rejects in parameter names. Seeds are unique across cases, so I'll name each case by seed alone. I'll also add a short comment above the instantiation listing what the cases cover: shifts up to 20 pixels, the mismatched resolutions, and the skewed feeds.

The assertions stay as they are. The profile must match the layout's name, Confidence must be "100", and the count of misread marks, matched to the blank by position, must be zero. These checks now pin down that the IdExam layout classifies distinctly from the other two. They also require that reading survives both rescaling and rotation without a single wrong mark.